The main window's shell test still picks Options menu items by posting a fake menu-click reply message straight into the window's message port. That skips the real path a user takes, which is a click on the button and then a choice from the menu that opens. The other window tests now choose items through the actual menu. This test should do the same, so a broken button-to-menu wiring fails it.

The scene menu's item-enablement checks belong with the connection lifecycle tests, not with the shell's menu placement check.

Today `MainWindowShellTest::PostMenuClick` builds a `ui::MenuClickRecord` with the item's name and wraps it in a `ReplyMessage` numbered `WM_MENU_CLICK`. It posts that through `window->Port()->PostReplyMessage` and then pumps events. The language test uses it to switch to Chinese, Russian and English and to re-pick English. No menu is ever opened and no `QAction` is triggered. That is why the file needs `ui/message_port.h`. The test proves the handler reacts to a click record, but not that `btn_option` opens a menu holding those items, or that triggering an item reaches the same handler.

Other window tests have dropped their own menu helpers. The equalizer-exchange test's `Choose` now calls a fixture-level `ChooseMenuItem(QStringLiteral("btn_option"), item)` and asserts it returns true. I want the shell test on the same helper. I'll replace `PostMenuClick` with a small `ChooseOption` wrapper that asserts `ChooseMenuItem` on `btn_option` and streams the item name, so a failure says which item was missing. Inlining a click, `CurrentMenu`, `FindItem` and `trigger` here would repeat what the fixture already provides, and the fixture is where every window test gets the same behaviour. Once nothing posts messages, `ui/message_port.h` can go.

The language test's assertions stay as they are. After Chinese, `Languages().CurrentName()` is `cn_zh`, the button text changes, and the stored value is 1. Russian stores 2 and leaves the Chinese texts, because it has no table. English restores the texts and stores 0. Re-choosing English after deleting the settings file must not recreate it. Going through the real menu probably reopens it each time, since the helper clicks the button before choosing. So each choice starts from a fresh popup, and I don't rely on the previous one staying open. One thing to check: re-picking the current language must still write nothing when it comes through an action trigger rather than a posted record. The assertion on `DefaultSettingsPath()` keeps that pinned.

In `MenusPopBelowTheirButtonsWithTheConnectionsItems`, the block that clicks `btn_scene` and checks `scene_item_load_scene` disabled and `scene_item_load_file` and `scene_item_save_whole` enabled is about connection state, not placement. It comes out here, and the header comment will point readers to connection_lifecycle_test for the scene menu's items. I need to confirm that test covers those three items in the disconnected state, or add them there, so nothing is lost. The option menu's position and its disabled `option_item_reset_default`, plus the advance menu checks after it, stay as they are.

What the tests should pin down: each language item is reachable by clicking `btn_option` and triggering the named action, with the same stored values and texts as before. The menus still pop at their buttons' bottom-left corners. If the fixture helper cannot find a menu or an item, the assertion fails with the item name rather than silently passing.